The program's command-line switches are found by searching a single joined string for words between blanks. As a result, a `-tour` folder with a space in its path cannot be given, and switches can match inside longer words. Each switch should be read as a whole argument, and the value after it should be read as a whole argument.

Today Application::Initialize passes the raw wide string from Kestrin::GetCommandLine to ScreenTour::FolderFromCommandLine and StillRun::FromCommandLine. Those functions search the string for " -tour " or " -still " and take what follows up to the next blank. Elsewhere in the program, "-software" and " -drawall" are matched with wcsstr. Because the arguments are joined with single blanks, a folder such as "/tmp/tour shots" is cut short, and a substring test like the one for "-software" also matches any longer argument that contains it. Patching each search separately would not fix this, because the joined string has already lost where each argument ends.

So I am going to hand every caller a parsed command line that keeps the arguments apart. It needs an exact-match Has and an After that returns the arguments following a switch. I'll build it once in Initialize and pass it to both parsers, whose signatures change to take a const Kestrin::CommandLine&. The engine's "-drawall" and "-software" checks and the main program's "-testcard" loop should switch to it as well. Tests should pin down several cases: a folder containing a space, a switch given last with nothing after it, an empty argument after the switch, "-tourist" not counting as "-tour", and an empty argument list.